When Qt emits finished a second time for a reply it has already ended, most likely after the reply was aborted by cancelling a screen's requests, the engine counts that request as ending twice. The running-request counter then drops below zero, and each such cancel quietly raises how many requests may run at once, so the concurrency limit on cellular drifts upward. A request should end exactly once, whether it was answered or cancelled, so the running count returns to zero and the limit keeps holding for later requests.

In BaseEngine::start, each reply's finished signal is connected to a lambda that calls finish(request, reply, body). That connection stays live for as long as the reply lives. If Qt emits finished once for the real end and again for an aborted reply, finish runs twice for the same request. That second run probably decrements the running-request count again, which lets it go negative. Because the number of running requests is what the limit is checked against, a negative count leaves room for extra requests. Every cancelled request that gets the duplicate signal therefore loosens the limit a little more.

The narrowest fix is to make the connection itself fire only once by passing Qt::SingleShotConnection to connect. The lambda and finish stay exactly as they are, and the second emission simply reaches nothing. I could instead add a guard inside finish, such as a per-request "ended" flag, or disconnect the reply at the top of finish. A flag touches every code path that ends a request and still has to be threaded through request state. An explicit disconnect is easy to get wrong when other handlers are attached to the same reply. The single-shot connection states the rule, that a request ends once, right where the request is wired up. I'll put a short comment there saying why.

There are edge cases. Cancellation aborts the reply, and that abort can itself trigger the first finished. The later, stray emission is the one that must be ignored. An answered reply can also see a second finished, so the guard has to cover the normal path as well as the cancel path. The upload-progress connection is a different signal and doesn't need the same treatment. I should still check whether finish or the cancel path deletes the reply later. If the reply object survives, emitting a second time on it must stay harmless.

The test needs two rows, cancelled and answered. It switches to ViaWWAN so that maxConcurrentRequests is 2, and delays a reply to /mt/hold by 300 ms. For the cancel row, it keeps a QPointer to the reply, waits for the request to reach the backend, cancels the screen, and emits finished by hand. For the answered row, it attaches a single-shot handler that re-emits finished once the first emission arrives. In both rows the callbacks fire zero or one times, as expected, and runningRequests is 0.

The test must then show that the limit still holds. Three new requests give two running and one queued. All three complete, the running count returns to 0, and the first outcome's call count is unchanged.